When the host's tempo differs a lot from the one the plugin was prepared with, the delay does not play the time the user set. The processor is prepared at 120 bpm before the host reports its tempo, so a dotted whole note at 20 bpm (864000 samples at 48 kHz) needs far longer delay lines than were made. Offline renders should play the exact time from the first block. Live playback should reach the exact time shortly after, without allocating on the audio thread. The shortest time, a 1/64 triplet at 999 bpm, must also land exactly.

Today prepareToPlay sizes the delay from the settings read at the tempo known then (secondsPerBeat), and reserves room for the oversampled path. Switching the saturation into or out of the loop re-prepares the delay through delay->prepare on the audio thread. Nothing grows the lines later when processBlock reads a new tempo. So if the host first reports 20 bpm with a 1/1 dotted division, the lines made for 120 bpm are probably too short, and the delay most likely plays a shorter time than the one set. That time is six beats of 3 s. Growing the lines inside processBlock would mean allocating on the audio thread, which the code explicitly forbids.

The fix I want has two halves. A DelayWorker owned by the processor, declared after the delay so it is destroyed first, allocates and frees the delay's lines on a background thread and hands them over. In real time, the delay plays the longest time its current lines hold until the new lines arrive a few milliseconds later, then glides to the full time. Offline there is no message loop and blocks come back to back, so gliding from a shortened time would bake a wrong echo into the render. There, processBlock calls delay->setWaitsForMemory (isNonRealtime()) so the block waits for the worker. I prefer this to reserving the worst case up front in prepareToPlay. That worst case multiplies the longest division at the slowest tempo by the oversampling factor for every line, and it would cost that memory in every instance for a rare setting. A rate change should also stop re-preparing the delay and call delay->setRate instead, so switching paths only moves the existing lines to the other rate.

Edge cases matter at both ends of the host range. At 999 bpm a 1/64 triplet comes to ceil(1/16 × 0.6666667 × 60/999 × 48000) = 121 samples. That must still land on the exact sample, not be swallowed by a minimum length or by the block size. The reported tail also has to follow: with feedback 0 it is 1.5 times the delay time. It should only reach that full value once the longer lines are in place, which gives a test something observable to wait for.

I'll add two tests looping over both extremes, each with a fresh processor whose ManualPlayHead gives the tempo before prepareToPlay. The shared settings are rate_sync_l, sync_l, feedback 0 and mix 1. The offline test sets non-realtime, renders an impulse, and expects a single echo of 1.0 at exactly the set number of samples. The real-time test renders one-sample blocks with a 1 ms sleep until getTailLengthSeconds equals ceil(1.5 × samples) / sampleRate, giving up after 10 s. It asserts the tail, renders 200000 silent samples so the glide settles, and then expects the same exact echo.

Still to look at: that Delay actually exposes setRate and setWaitsForMemory with these meanings, and that the worker joins cleanly when the processor goes away mid-allocation.